Scrolling a dataset reads the bookmark of every fetched record right away, even though most of those bookmarks are never used. That costs an extra engine call per record. The goal is to read a bookmark only when it is actually needed. If a move fails, the record being left must still get a correct bookmark.

Today FetchRecord calls GetBookMark on every record it fetches. The dataset side is moving to a lazy scheme. It keeps an unread buffer and reads the bookmark only when asked or before the cursor moves on. With a one-buffer window it can skip that read only if the cursor still answers for the record after a next or prior move fails. The base table has to say whether that holds, and it answers false by default. For the Btrieve table I want true only when I am sure. A failed read leaves the record manager's position and key buffer unchanged. The exception is a variable-length record too long for the buffer, which arrives in part after the move, so I refuse when the stat header's fileFlags has FileVariableLength set or its recordLength is zero.

I also refuse in several other cases. The file is closed, or the state is not OnRecord. A re-read is pending, because then reading the bookmark moves the file. A range start, a range end or a filter is active, since those can read past the record before the move fails. Answering false is always correct, just slower, so I keep the checks strict rather than clever. Tests should cover a fixed-length file where a failed next at EOF still gives the right bookmark. They should also cover variable-length, ranged and filtered cursors, which must all answer false.